A stat block whose text holds half a surrogate pair, such as a stray low surrogate pasted into a Skills line, is not read correctly today. The regular expressions refuse text with broken UTF-16, so a creature loses fields that are otherwise fine. Writing a block out and reading it back also fails when a field holds such a half, and characters beyond the Basic Multilingual Plane must keep working. The fields should parse as usual, and a round trip should give back exactly what went in.

In readLines, the whole text goes to split(LineBreak), and each piece then goes to QuotedLine and the other patterns. As far as I can tell, QRegularExpression will not match text with an unpaired surrogate. That means one stray code unit anywhere in the block probably ruins the split, and every field along with it, not just the line that holds the bad unit. My fix is to clean the text once before the split. A lone high or low surrogate becomes QChar::ReplacementCharacter, and a proper high+low pair is left as it is. Cleaning inside each pattern call would only spread the same check across many places.

That cleanup breaks the round trip if quoted writes a lone surrogate raw, because reading it back would give U+FFFD in its place. So quoted has to escape every surrogate code unit as \uXXXX, the way it already escapes control and format characters. A valid pair then goes out as two escapes. I still need to check that decodeQuoted turns those escapes back into the same units, so that a valid pair rebuilds and a lone half survives, since the escaped text never holds a raw surrogate for the cleanup to touch.

For tests, I'll add a parse case, a small vermin block whose Skills line ends in a lone 0xDC00. It should still give the name, 4/4 hp, initiative, AC, saves, the attack and its short form, and the touch/flat-footed text. I'll also add a round-trip case with a name that uses a character outside the first plane (an emoji after "Imp") and a note that holds a lone 0xD800 between words. Both fields should come back unchanged.